The Windows platform layer is harder to read than it needs to be. Its file-identity helper sits in a second anonymous namespace further down the file. The local-time setup has two near-duplicate branches, one for per-year zone rules and one for the runtime's fixed rules, each setting the zone kind and filling years separately. Several comments are wordier than the code they describe. I want the file tidied so each concern reads once, without changing what the local-time setup reports or how same-file detection behaves. Later changes to the zone handling should touch one path, not two.

Right now `init_local_time` has two exits that do almost the same thing. After the fixed-rules early return, it tries `read_yearly_rules`. On success it sets `kind` to `windows_rules`, converts every entry of `yearly_rules.years` with `system_zone`, and returns. Otherwise it calls `GetTimeZoneInformation`, returns the zone untouched if that reports `TIME_ZONE_ID_INVALID`, and then sets `windows_rules`, pushes one converted entry and marks `runtime_calendar`. The kind assignment and the push loop are repeated, and it is easy to change one branch and forget the other.

I want one path. `runtime_calendar` is exactly "yearly rules could not be read", so I set it directly from the negated result of `read_yearly_rules`. Only when it is true do I query today's information, and a failure there still returns early. After that I set the kind once, push today's entry if we are on the runtime calendar, and always run the loop over `yearly_rules.years`. I considered keeping the two branches and pulling the loop into a helper, but that leaves two exits and two assignments of the kind. The flag-driven form is shorter and puts the difference between the cases in a single condition.

There are edge cases to check. The loop now runs in the fallback case too, so it only matches the old behaviour if `read_yearly_rules` leaves `years` empty whenever it returns false. Its early-failure condition looks like it returns before filling anything. I still need to confirm that no later failure path inside it pushes some years and then gives up. If one does, I would clear the vector on failure rather than trust the order. There is also the case where `GetTimeZoneInformation` fails. Before, the returned zone kept its default `runtime_calendar`. Now it carries `true` while `kind` keeps its initial value. Callers probably look at `runtime_calendar` only when `kind` is `windows_rules`, but I need to check that before I rely on it. Otherwise I would set the flag only after the query succeeds.

Moving `file_identity` is pure placement. It is only used by `is_same_file`. A second anonymous namespace in the middle of the public functions hides the fact that it is a private helper, so I move it into the existing anonymous namespace next to the other internal helpers, above `init_local_time`. Nothing else refers to it, so the order of declarations stays valid.

The comment edits keep their main points but lose words and a clause each. The note on `prepare_process` still says that descriptors 0 to 2 stay reserved with or without a handle and that Windows lacks SIGPIPE and file-size limits. The note on `YearlyRules` still says the rules come from Windows 8 and later, are read once at the start, and are empty where the C runtime's own breakdown applies. Merging the declarations of `first` and `last` into one line is cosmetic.

For tests, a zone test should cover both calendars. With yearly rules available, `runtime_calendar` must be false and `years` must hold one entry per effective year. Without them, it must be true with exactly one entry taken from today's rules. Same-file detection should be checked against the same path and against a different file, since that helper has only moved.